When another program leaves a batch in the store unreadable, for example with its grades emptied, reading the batch fails quietly. The window shows no notice and stops following other stations' work, even after the batch is mended. The failure should be reported, and following should resume once the data is readable again.

Today ReadBatch hands the store a lambda that lists batches, finds the chosen one, derives its rules and reads its cells. A StoreError thrown there, such as the NotFound for a missing batch or probably one from RulesOf for unreadable grades, escapes the lambda. The callback then probably never runs. Reload sets reloading_ and clears it only inside that callback, so one lost answer leaves the session unable to reload again, and neither Open nor Reload emits failed().

I'll give Read a failure string. The work moves into a static Fill that takes the CellStore; the header needs only a forward declaration of store::CellStore for that. The lambda wraps Fill in a try and, on StoreError, replaces the whole Read with one holding just the message, so no half-filled batch or rules get taken. Open and Reload check failure first and emit failed(). In Reload that check comes after reloading_ is cleared, so following resumes. Open has already cleared batch_, so a failed open leaves no batch open. The test corrupts grades_json through a separate SQLite connection, waits for a notice containing "has no grades", then restores the grades, changes a capacity, and expects the row to update.